Several test files each carry their own copy of a "read a whole file as bytes" helper, and temporary-folder helpers are duplicated too. Tests should share one helper for reading files and one for temp folders, so the copies cannot drift apart or behave differently.

The core store fixture, `CoreStoreTest`, has a static `read` that opens the path in binary mode and builds a string from `istreambuf_iterator`. At least three other test files have near-identical `read_file` helpers. One of them reads through an `ostringstream` and `rdbuf` instead, so the copies already differ slightly. A shared `test_support::read_file`, declared in `support/files.h`, removes that duplication. I keep the fixture's `read` as a thin forwarder so the tests that call `read(...)` stay untouched. Replacing every call site is possible but adds churn for no gain.

The shared helper has to read in binary mode and return the bytes exactly, because these tests compare raw content. I should check whether the `<fstream>` and `<iterator>` includes here are still needed; `write` still uses `std::ofstream`, so `<fstream>` probably stays. No new test is needed. The existing tests that read files back should keep passing unchanged.